The storage-directory tests have a short standalone case that only checks that choosing the folder already in use, written in an odd form with "." and "..", or resetting to the default, changes nothing. It builds a whole library fixture for a handful of checks that sit naturally beside the case where a folder is refused because it cannot be created or written. Both cases say the same thing: nothing changes. Please fold the no-op checks into that refusal case so the suite has fewer, fuller cases while still covering every behaviour.

Right now the storage-directory file has two cases with the same conclusion. theFolderInUse_isANoOpHoweverItIsWritten builds a LibraryFixture and spies on storageDirectoryChanged. It passes setStorageDirectory a path under appSupport containing "./x/../" and a trailing slash, then calls resetStorageDirectoryToDefault, and expects both to return an empty StorageChangeResult. It also checks that no path is stored, that no history file exists, that the signal never fired, and that the default folder is still in use. The refusal case builds its own fixture, takes a capture, and tries a folder blocked by a file and one under /proc/self, expecting a refusal with a reason and no change.

I'll merge them into one case, theFolderInUseOrOneThatCannotBeCreatedOrWritten_changesNothing, and rewrite the comment to cover both halves. Order matters. The QSignalSpy has to exist before the no-op calls, and the check that the history file does not exist must run before f.capture(), because the capture creates that file. So I'll put the spy, the two no-op calls, and the file-absence check at the top. After that the existing capture, the snapshot of the history bytes, and the refusal loop run unchanged.

At the end I'll add the moved.count() == 0 check next to the existing isUsingDefaultStorageDirectory, pathStored, and history-content checks. That one check now covers both the no-op calls and the refused folders, which is a little stronger than before. pathStored and the default-folder check already run at the end, so they cover the no-op half too, and I don't need to repeat them earlier. I keep the odd path spelled with "." and ".." so the test still shows that paths are compared after normalisation, not as raw strings.

The same tidying applies elsewhere. The empty-lock durability case probably fits into the first-captures case in the HistoryManager tests. There I'll write an empty ".lock" beside the history file between the two captures, and the existing two-change and two-screenshot checks then show that a lock left by a killed instance blocks nothing. The test should still prove that no stored path, signal, or history file comes from a no-op. It should also prove that a refusal leaves the history bytes exactly as they were.